Restoring an older backup tag can fail partway through. Restore first takes a safety snapshot, and that snapshot's pruning may delete the stored copies of the very tag being restored. The restore then cannot read those copies and stops with an error, after the snapshot has already been taken. Restoring the oldest tag, which is the one most likely to be pruned, should work: the files should come back exactly as tagged. If a copy cannot be read, nothing should have changed yet. Argument handling and its messages should stay as they are.

Today `runRestore` parses its arguments, checks that the instance is not running unless `--force` is given, and picks a tag index either by name through `tagIndex` or by time through `tagBefore`. It then copies the tag's `members` vector, turns each member into a path with `store.copyPath`, and calls `store.snapshot` with a "before restoring tag N" comment. Only after that does it call `readFileBelow` on those paths and write the text to the live path and to the file below the root.

The comment above the copy shows that someone saw the snapshot could prune the tag. Copying the vector keeps the catalog entry usable, but it does not keep the copy files on disk. If pruning deletes the stored versions the chosen tag points to, the later `readFileBelow` fails. The restore then reports an error after the undo snapshot already exists, and any live files already written for earlier members are left changed. Holding on to paths is not enough. The contents themselves have to be in hand before the snapshot runs.

So I will read every member's text before the snapshot and keep it in memory as a pair of file index and contents. After the snapshot, the write loop takes its text from that list and reads nothing back from the copy store. Another approach would be to make the snapshot skip pruning during a restore, or to pin the chosen tag. That reaches into `Store`'s pruning policy for one caller, and it would leave the undo snapshot free to grow past whatever limit pruning enforces. Reading first keeps the fix inside the restore command. The cost is holding the tag's files in memory for a moment, which seems acceptable for a backup of instance files, though very large tags would feel it. Reading first also changes the failure order in a useful way. If a copy is missing or unreadable, restore fails before any snapshot is taken, so no stray undo tag is left behind.

While I am in here I will split the function up, because it does too much. A small `RestoreRequest` holds the force flag, the tag, and `--before`. A parser fills it and returns the usage message text, or empty. A `chooseTag` helper returns an exit status and writes the index through a pointer. The usage and failure messages stay word for word the same as now, so scripts that match on them do not notice the change. `<utility>` is needed for `std::pair` and `std::move`.

One assumption carries over unchanged: after the snapshot, the write loop still looks up `store.catalog().files[i]` by index, as the current code does. That means pruning must keep file indices stable. I am not changing that here, but it probably deserves a look in `Store::snapshot`. The catalog reference taken in the read loop is only used before the snapshot, so it cannot go stale. The write loop also still skips empty targets.

A test should set up a store where the pre-restore snapshot prunes the oldest tag's copies, restore that tag, and check that the live files and the files below the root match the tagged contents. A second test should remove a copy file by hand and confirm that restore fails with the catalog's tag count unchanged. Existing cases still need coverage: `--before` with a bad time, no matching tag, passing both a TAG and `--before` or neither, an unexpected argument, and a running instance with and without `--force`.